Some modems have a guard time (S12) longer than the fixed silence the program keeps around the "+++" escape. On those modems escaping and hanging up do not work reliably. Users need a way to lengthen that silence, both from the settings file and from the command line.

Today the modem dialogue uses fixed constants for the silence around "+++": 1200 ms in the modem check and a separate hang-up guard. A modem whose S12 asks for more never sees a clean escape. I am making the guard a per-dialogue value in the Context, with 1200 ms as the floor. Anything below it, 0 included, means 1200, so the modem check keeps the silence it had before. The GUI gets the value from a new "Escape_Guard" key in FON_CONN_PAR. That key is read only and never written back, which matches how the struct is documented. The command line gets --guard-ms, which is limited to 1200–60000 and is refused without --modem.

In this settings reader, the key is read as an integer with the default of 0 from MainSettings, like Conn_Repeat next to it. A test should pin two cases: "Escape_Guard=2500" yields 2500, and an unparsable value such as "x" falls back to 0. A value that is read but never saved needs no writer change. Probably also worth checking is that the dialogue clamps negative values and does not use them raw.